Overlay panels (help and its hint, the colour chart, the frame rate, the host's notice, a message) are placed only around the host's label, so they can cover the fish, which are the subject the host draws. Hosts need to be able to name regions that no panel may cover. With those regions kept clear, every requested panel should still appear in a normal window and in full screen, shrunk or moved if necessary. In a very small window, panels that cannot fit should be left out rather than drawn over the fish, the label or each other.

Today the context keeps a PanelSlot enum and scratch vectors named requests, obstacles and boxes. layOutPanels sizes each shown panel at the normal metrics, and if two panels still cover each other it retries with compactMetrics. It stores the fitted message in messageShown and gives placePanels a single obstacle, the label box. No obstacle stands for the host's subject, and a panel that finds no place is pushed into its corner regardless. I want the context to hold a keepClear list of boxes. Sizing, fitting and placement should move out of the context into an overlay plan: an OverlayContent that describes what is shown and an OverlayPlan that records the result. That lets a test drive the layout without a GL context. The slot enum, slotCorners and messageShown then go away. placePanels gains an optional placed output, so the plan can tell which panels found room and drop the others.

The test should use the camera's own numbers to project the fish boxes. For every water's label and every combination of panels, in a window, in full screen and in a tiny window, it should check that no panel overlaps a fish, the label, the gauge column or another panel. Every requested panel must be present except in the tiny window.